The door-station panel still shows no live video. Once a station is reachable the camera area stays on "camera_not present.png" and the snapshot button stays hidden. So a guard cannot see who is at the door, cannot save a picture, and nothing gets recorded during a call. The panel should stream the station's video into the camera area. A click should save the frame exactly as the station sent it. A call should be recorded and handed over when it ends. The bring-video setting should turn the stream off and on, and video should come back by itself after the station restarts.

Today StartVideoThread is an empty placeholder: it starts no client, and the video bit in the state word stays clear. NeedsServiceRetry only looks at the events channel, so nothing ever tries to bring video back. The station tests encode this gap. The reachable-station test expects the snapshot button hidden and the "not present" picture, and connected() compares DeviceState() for equality with 2|4.

I am wiring in the MJPEG client. StartVideoThread creates a TMJPEG for this panel and adopts a new generation for kVideoWorker. It passes the address, password, port and the camera label's size to the client. The state and picture callbacks go through link_->withCurrent, so reports from a replaced client are dropped. ShowVideoPicture sets the pixmap and clears the "pictureName" property. That gives the tests a simple signal: an empty cameraPicture() means a received frame is on screen. Every path that ends the client (Start, End, EndWorkers) sets KonecMJPEG before letting go, so the client stops on its own. Calling Finished() on it from outside would not do that.

Retiring a worker raises a subtle case. The ended worker's final "0" report is ignored because its generation is no longer current, so the video bit would stay set forever. I would rather have RetireWorker clear the matching bit itself than special-case that last report. Then NeedsServiceRetry can treat video like events: retry when the station is reachable, BringVideo() is on, the bit is clear and the thread is missing or finished. If BringVideo is off, no retry must start a client, or the setting would be undone after the retry interval.

For snapshots, the saved file must be the frame's own JPEG at the station's size, not the scaled pixmap on screen. WriteSnapshot therefore takes plain bytes. Re-encoding a picture becomes a separate EncodePicture step, used only when no JPEG is at hand.

In the tests, connected() has to mask with 2|4 instead of comparing for equality, because bit 8 will now be set as well. A streaming() helper checks three things: bit 8, the CameraButton shown, and an empty cameraPicture(). The reachable-station test waits for streaming. It then expects all five buttons shown, a pixmap of 384×288 (probably the camera label's size) and the log line "QEL1: VIDEO: Video thread state changed to:1". The restart test must also see streaming come back within the retry time plus three seconds.

A new test runs the sim at 320×240 and clicks the camera into a temporary folder. It checks the saved file in five ways: exactly one file, JPEG start and end markers, format "jpeg", size 320×240, and "play camera1.wav" played. It then drives a call through /sim/call. It waits for "QEL1: AVI: record started", ends the call, and asserts three things: the handover through AVIReady comes from this panel, the count matches the "record stopped with N snapshots" log line, and the name is " DoorSim ". It also caps the count at 100. A second new test switches BringVideo off. It expects the log line "bring video changed to 0", a hidden CameraButton, the "not present" picture and zero video connections on the sim. That must still hold after kServiceRetryMs plus a margin, with the events channel still connected. Switching BringVideo back on must restore streaming.